Opening the main window is slow. The ten response plots are built one after another on the UI thread, and each fills many long frequency responses, so the window is late to appear. That work needs no widgets. It should run while the rest of the window is laid out, without changing what the plots show or how they behave.

Today CreatePlots finds each LMyFFTDraw canvas by name and constructs a Plot for it in sequence. Each build fills 29 responses of 4096 points, all on the UI thread after layout. I want to look up the ten canvases early, hand those pointers to a std::async task that builds the Plot array, and keep a std::future of that array in the window. CreatePlots then takes over the finished plots. The canvases have to exist before the worker starts, but the gain curve rows are currently built inside BuildGainPage, which runs later. So I'll split them out into a BuildGainCurves step that runs in BuildLayout right after the channel curves, and start the worker there.

I'm not using a QThread or a thread pool. One future holding the array is the simplest way to move ownership, and it also carries any exception back to the UI thread at get(). The risk is the Plot constructor. It must not touch the widget, or it will race with the UI thread, and that needs checking. Destruction is a second edge: if the window is torn down before CreatePlots runs, the future's destructor blocks until the work ends. A test should confirm that all ten plots exist and match the old output once CreatePlots returns.